"Fino alla fine" on a Turing machine that never halts just runs until the billion-step limit, then pauses. It never says that the machine loops, even when a configuration has already come back. The run to the end should stop as soon as a cycle is confirmed, and the status should state that the machine never halts, with where the cycle starts and its period. Pressing "Fino alla fine" again from that point should not run any further. It should report the same thing again. That state should hold until the machine changes or the program is recompiled.

Right now slice() ends a run to the end in three ways. It stops at a halt, at a breakpoint, or when left_ reaches zero, which calls endRunToEnd(Ending::Paused). That call records pausedAt_ as the step count. mode() then reports Paused while the history's step count still equals that value. The compiled signal clears it. Nothing reacts to a cycle, even though the step result can carry inCycle once the session watches for cycles.

I will add an Ending::Cycle and a Mode::InCycle. In slice(), when result.inCycle is set, or left_ reaches zero, I clear the run and end with Cycle or Paused. I could keep a second optional next to pausedAt_ for the cycle. Instead I replace pausedAt_ with a single optional Stop that holds both the mode and the step count, since the two stops exclude each other. mode() then returns stoppedAt_->mode when the steps still match. The compiled handler and the start of a run reset that one field.

One edge case matters. Pressing the button again while already standing at the confirmed step must not run on. The result of that slice probably still reports inCycle, so the run ends with Cycle at once and the step count stays where it was.

A step back makes the step count differ, so the mode falls back to Idle. A new run then reaches the same confirmed step. The test should cover that sequence, and also check that Paused still happens after the step limit on a machine with no cycle. The status text needs a look as well, so that it prints the cycle message when stopped there.